The main window's folder tree should show an "All objects" entry above the user's folders, so people can see every object at once without picking a folder. The move-to-folder dialog should still offer only real folders, never that entry.

The test MoveToFolderOffersEveryFolderButTheCurrentOne counts every item in the window's Folders() tree and expects that count to equal the number of folders the move dialog shows. Once the tree gets an "All objects" row at the top, that count goes up by one. The dialog should not list this row, because moving an object into "All objects" means nothing. So the equality breaks, even though both widgets behave as wanted.

I mean to tag the new row with a sentinel id in Qt::UserRole, probably host::FolderTree::kAllObjects, and have the test skip items that carry it when it counts inWindow. That keeps the check "the dialog shows every folder the window shows" and does not hard-code a minus one. The choosable == shown - 1 check and the SelectFolder(6) failure stay as they are. Other code that walks the tree by folder id, such as selection handling and drag targets, probably needs a look so it treats the sentinel as a view and not a folder.